The channel export now needs a test showing that a full destination disk leaves neither the exported file nor its temporary behind. That test needs a small mounted file system, and so does the config writer's full-disk test. Today that test mounts and unmounts tmpfs by hand. The mounting should be shared so both tests skip the same way when not root.

Right now fullDiskLeavesTheOldFile calls mount() directly on the QTemporaryDir path with a 16k tmpfs. It skips the test if the call fails, and it unmounts through a qScopeGuard. Another test file already has a SmallFileSystem class that does the same thing as RAII. That class also checks geteuid() == 0 before trying, and it unmounts only when the mount worked. I am moving that class into the shared test helper header, deleting its copy and giving it a non-copy rule. The new channel-export full-disk test can then use it as well, and this test stops carrying its own mount code.

In this file the change is small. I construct SmallFileSystem over mountPoint.path() with "16k". I skip when mounted() is false and keep the existing skip message. I drop the sys/mount.h include, because nothing here calls mount or umount any more. The header has to pull in what it needs for mount and geteuid, which still needs a look. Nothing the test asserts changes. The guard's destruction order should match the old scope guard: declared after mountPoint, so it unmounts before the directory is removed.